The pitch list always owns its items and frees them when it is cleared or destroyed. Some callers need a second list that only points at items another list already owns. An example is a view onto part of a voice's pitches that still offers Count, indexing and time-span queries. Today such a list frees items it does not own and causes a double free. I want a list that can hold borrowed entries and leave freeing them to their owner.

Today tListOfPitch is a vector of unique_ptr. Add pushes an owned item, and Clear empties the vector, which frees every item. It has no explicit destructor and no deleted copy operations. I keep the unique_ptr storage and add an ownership flag set at construction, defaulting to owning, so that every existing caller behaves as before. A reference list stores raw pointers wrapped in unique_ptr. Clear, which the new destructor calls, releases those pointers first when the list does not own them, so nothing is freed twice. A separate vector of raw pointers would be another choice, but it would mean duplicating Count, operator[] and every span helper. Keeping a single storage leaves all of that untouched. I delete copying explicitly so the intent is clear.

Mixing the two kinds of entry would be a bug. Add into a reference list, or AddReference into an owning list, should kvAssert, which is why the implementation needs the dialogs include. The test should show that a reference list indexes the owner's very objects, that GetTimeSpan works over it, and that Clear and going out of scope leave the owner's items alive. It should also check that each kind of list throws eAssertionFailed on the wrong kind of entry and that the counts do not change when it does.